The skin kit file is always written beside the program. When the program is installed somewhere the user may not write, such as a system-wide install, the kit cannot be written and skins fail. The kit should go beside the program only when the user may write there, and otherwise into the user's own data folder. Callers need to learn where it ended up.

Today `SkinPorts` holds a `ProgramDirectory` for the folder, and `EnsureSkinKitFile` returns nothing. It writes the kit at a fixed spot beside the program whenever no file stands there. That breaks whenever the program folder is read-only for the user. The new locations rule (`FindLocations` over `FolderFacts`) already settles where the kit lives. So I switch the port to `ProgramFolders`, let the skin code ask for facts and take `kitPath` from that rule, and do not invent a second rule here. When `makeDataDir` is set, the data folder is probably made first, and a failure means there is nowhere to write.

`EnsureSkinKitFile` now returns the chosen path so the caller loads the kit from the same place it was written. It returns an empty string when there is nowhere, for example an unknown program folder or no data folder, and the caller must then skip loading. `Services` and the test `FixedDirectory` already move to `ProgramFolders`, so call sites mostly just need a look. Tests should cover four cases. In portable use the path is beside the program. When the program folder is read-only it falls to the data folder and makes that folder. When making it fails, or there is no data folder, the result is empty. An existing file is never overwritten.